Scanning is slower than it needs to be. For each candidate, the loop in CVL_ParseState::scan() asks two small member checks whether a scanner can be skipped. Those checks sit after scan() in the same file and are ordinary out-of-line functions, so the compiler may not fold them into the loop. I want this per-candidate cost gone, or as small as the compiler allows, on this hot path. What scan() accepts or skips, and the tokens it produces, must stay exactly as they are.

Right now passesOver and findsNothingWhereLeft are defined after scan() as plain member functions. passesOver returns false when the match's token begin equals the position's end. Otherwise it asks whether the scanner shares its start with the holder and cannot replace the holder's match. findsNothingWhereLeft first needs a non-null searched scanner and a token begin that is not at the end. Then it checks the shared start and whether the scanner finds nothing at the character under the token begin. Both are a handful of comparisons and calls. They are probably evaluated for each entry scan() walks through, so the call overhead counts for more than the work itself.

I will move both definitions above scan() and mark them inline. Their bodies and comments stay exactly the same. That way the compiler sees them before their use and is free to inline them into the loop. I am not hand-expanding the conditions inside scan(). That would duplicate logic that is easier to read, and to keep correct, behind a named check. The other place I am speeding up, the lookahead shift in shiftWindow, is a separate data-movement fast path and does not bear on these helpers.

Inline on a member function defined in a .cpp file only works if every caller is in this translation unit. I still need to grep for other callers of passesOver and findsNothingWhereLeft. I also need to check that the header declarations do not conflict with the inline definition. Since behaviour must not change, existing scanner and parse tests should pass untouched. A test worth keeping pins the token-begin-at-end case, where both checks must report false, and a null searched scanner for findsNothingWhereLeft.